Appending MPEG-4 movies that match in everything except their colour matrix (for example bt709 versus smpte170m) should not pass them through into one shared track as they are. The MPEG-4 codec header does not carry the matrix, so a single colour description cannot be right for both. Such inputs should still append successfully, with at least one movie re-encoded so the result's colours are correct.

The append tool copies a movie's samples straight into the output track when its codec and parameters match the first movie. Otherwise it re-encodes the movie in the first movie's codec, and the existing test already checks that through copiedMovies and encodedMovies. For MPEG-4 the match probably relies on the codec header. That header holds no colour matrix, so two movies differing only in matrix look the same there and get copied under one colour description. The second movie's colours then come out wrong. The comparison needs a look, and likely has to check the container's colour description (range, primaries, transfer and matrix) along with the codec header before it allows a copy.

In the test I generate two tiny mpeg4 clips identical apart from -colorspace, one bt709 and one smpte170m. Both use tv range and bt709 primaries and transfer. I append them and expect kAppendDone and encodedMovies() of at least 1. That pins down that the mismatched matrix forces an encode but does not make the append fail.